The database tab builds its whole layout by hand in C++: the search box, the three column check boxes, the results list, the comment and frequency displays, and the record buttons. This makes the form hard to see and hard to adjust. The layout should be defined declaratively, like the other windows that are moving the same way. Object names and behaviour must stay the same, because code and tests find the widgets by those names.

At present the DatabaseTab constructor creates every child widget directly. It builds a "Search" group box (Frame1) that holds Text1, the Command1 Find button and the Check1_0..2 boxes, then List1 with its label, the Text2 and Text3 read-only boxes, the Command3..5 buttons, and the edit and delete record buttons. The header keeps a raw pointer member for each of them except the Frame1 group box. I want to move all of that into a Designer form. The class would then hold a std::unique_ptr to Ui::DatabaseTab, call setupUi(this), and reach widgets through ui_. I forward-declare Ui::DatabaseTab, so the destructor has to be declared in the header and defined in the source file, where the generated type is complete.

Some work can't live in the form and stays in code. The event filter on Text1 stays, and so does creating ResultsModel and attaching it to List1. I keep columns_ as a std::array of the three check boxes so that code that loops over them by index still works. The form has to carry over the old object names, accessible names, the buddy links, the read-only flags, and the single-selection, no-edit, uniform-size settings on List1. A test should find each named widget and check those properties, and it should confirm that search and the buttons still work. Every use of the old member pointers elsewhere in the source needs a look.